When the solver refuses a model it writes the reason to its standard error, for example a moment on a node that no element resists or an element of zero length. Today the program ignores that reason. Any run that leaves no member result file is treated as a fatal error and the whole program ends. A modelling mistake should instead end only the processing command. The user should get the solver's reason, prefixed with the load case or combination and using the node and element numbers of their own drawing, and should keep working on the unchanged model. Only a solver that dies without giving a reason should end the program. Closing the window during a long run should also be handled.

At present runSolver writes the input, shows "…: Processando..." built by runText, starts quenoro.exe, waits, and calls readResults. When the "esforcos" file is missing, readResults calls EndAfterMissingResultFile straight away, so a refused model and a crashed solver look the same. To tell them apart I pass the ExternalProgram into readResults and ask it for failureReason(). If that is empty, the solver left neither results nor a reason, and the fatal path stays as it is. If it is not empty, I throw a korv::Error. The existing error handling in runSolver probably already deletes the exchange files and ends the command, so the model comes back to edit view. That still needs checking against the middle-of-run error test.

The solver numbers nodes and elements in its own sequence, while the user sees RWIndex values with gaps after deletions. The raw text would therefore name the wrong items, so it goes through ReasonForUser together with NodeList and ElementList. I rename runText to runName so the same "Carregamento Básico 1" or "Combinação N" prefix serves both the progress text and the error. The ExternalProgram side has to capture stderr and keep only the meaningful reason. The test expects the second line "mais texto" to be dropped, so it keeps just the first line.

Closing the window while solver.wait() blocks must not leave quenoro.exe running. A CloseDuringRun guard tied to the form and the solver handles this. After the wait, endIfStopped() ends the program if the user agreed to stop, before any attempt to read results. Tests should pin down several things. A reason on stderr becomes the error with renumbered items and no message boxes. A bare exit 1, or a SEGV after writing to stderr, still ends the program. No further runs start after a refusal. The real solver's mechanism message names only the user's numbers. Closing the window mid-run kills the sleeper and leaves no exchange files.